The summary report window shows a chart on screen, but the chart is missing from the printout and from the saved PDF. Users want the chart to come out as the last page of the printed report, after the table pages. This should be on by default and easy to switch off.

Today TableReport lays out only table pages. pageCount() equals m_pages.size(), and paint() indexes m_pages directly. To add a chart page, I let the caller supply a paint callback in the options. pageCount() then counts one extra page when that callback is set. I don't want a fake Page entry in m_pages, because Page holds layout items and the build loop writes the "Leht" header text into each page's first item. Once the count changes, two places have to stop relying on pageCount() as the size of m_pages. The header loop in build() must iterate over m_pages.size(), or it indexes past the end. The "n/total" text should still use pageCount(), so the total includes the chart page. paint() must handle any index at or beyond m_pages.size(). It calls the callback inside the margin rectangle, or returns quietly if there is no callback, and never reaches m_pages.at().

The extra page draws no header, so it carries no "Leht" text. A test should build a report with the chart callback and check that pageCount() is 2. It should also write the PDF and check that page 2 contains a chart label such as a contact name, but not "Leht". Finally, it should check that unchecking the chart action leaves the callback empty.